On the A380 navigation display, radio frequencies (VOR, ILS, ADF) and distances (DME, next waypoint) are blanked only when the raw value is NaN or infinite. A finite but absurdly large value still reaches the decimal formatter, which can turn it into a meaningless number. Such a value should be left out exactly like a non-finite one, while its label and units stay on screen. The same rule should hold across the other A380 and B747 readouts that print fixed decimals, so that every display treats a bad number the same way.

Right now each readout in `DrawNDCourseField`, `DrawNDNextWaypoint` and both halves of `DrawNDPointerBoxes` works in two separate steps. It formats `a380_pfd::Finite(value)`, scaled to MHz, kHz or nautical miles, with `zvstring::AssignFloat64Decimals`. Then it decides whether to paint by testing `std::isfinite` on the raw float32. The test and the formatting look at different things. Finiteness of the source says nothing about whether the scaled number fits what the decimal formatter can represent. A distance near the float32 maximum, times `kNauticalMilesPerMetre`, is still finite, so it passes the check and gets drawn as whatever the formatter makes of it.

That is the root cause. The drawing gate asks "is it a number?" when it should ask "could this be formatted faithfully?" I also don't like the shape of the code. Every site writes the value twice and has to keep the two expressions in step by hand, and `Finite` exists only to feed the formatter something harmless in the case that then goes unpainted anyway.

My plan is one shared helper in `display_frame`, next to `AssignReadout`, that formats a value to a given number of decimals and returns whether it did. It should refuse a value that is not finite, and probably also one whose scaled magnitude is beyond what the formatter can carry, so the caller just paints when it returns true. I could instead add a range check at each site alongside `isfinite`, but that repeats the duplication I want gone. Clamping to a maximum would be worse, because it shows a confident wrong frequency. Going through `display_frame` also lets the B747 code drop `b747_text::Decimals`, so both aircraft follow one rule. That matches the B747 arrival-time change, which now leaves out times beyond the int range.

Edge cases: NaN, both infinities, huge finite float32 values whose scaled form is still enormous, and negative values, which should format with a sign if they are in range. The check has to apply to the scaled float64 the formatter actually receives, not the raw input. Zero decimals matter too, since the B747 minimums, temperatures and ground speed use 0. Behaviour around the painting must not move. `SetColour` calls stay before the conditional draw, the ILS field still turns magenta before its frequency, and labels such as "NM", CRS and the VOR/ADF identifiers are still painted unconditionally. That keeps the existing comment true: a number with no value is left out and its label stays.

Beyond this file, the same two-step pattern shows up in `DrawStandbyNavigation` for DME, in `DrawPFDPressureSetting` for inches, and in `DrawPFDVerticalModes` for the selected V/S or FPA target, where the `zvstring` has to move out of the block so the helper can fill it. On the B747 side, `NauticalMiles`, the bearing and upper-right frequencies, hydraulics, engine temperatures and pressures, minimums, pressure setting and speed markers switch to the shared helper. Some B747 sites still gate on their own `isfinite` checks, which is harmless for now. After this, `a380_pfd::Finite` may have no callers left, and that needs a look.

A test should render each affected readout with NaN, with infinity, and with a finite value large enough to overflow after scaling. Each time it should check that the number is absent while the label and units are still drawn. Ordinary values such as a 110.30 MHz VOR, a 12.5 NM DME or a 350 kHz ADF must still come out with the same text and decimal count as before. One case just inside and one just outside the helper's accepted range would pin the boundary down.